The HidNodeWorker tests check that a report sent once is never undone by an older replaceable report written after it, and that a replaceable report the worker has already taken is never dropped. Today this is only exercised by posting back to back for a second and hoping the threads interleave badly. The two dangerous interleavings, where each thread is caught halfway through its own two steps, are never forced. I want them reproduced every run, so the ordering guarantee is actually pinned down rather than left to luck.

Here is how post() handles a report sent once. It first exchanges the middle slot, taking out any replaceable report waiting there. Only then does it publish the new tail through onceTail. The worker, in writeWaitingReports(), takes a replaceable report out of the slot into front and writes it later. Each side has a window between its two steps. Timing loops can't reliably land another thread inside either window, so a regression in the ordering would most likely go unnoticed.

My plan is to let a test park a thread at a named point. I'll add a hook, an atomic pointer to a std::function that the product leaves null, and call it at two points. One is postingOnce, after the exchange and before the tail is stored. The other is replaceableTaken, after front is set. Sleeps or retry loops would only make the race likelier. A hook that a test can fill makes it certain.

The test uses it twice. First, with a write stalled behind a full buffer, 0xd1 is taken and stuck. Then 0xd2 waits in the slot, and 0xd3 is posted once. While the poster sits between its steps, the hook drains the buffer and lets the worker run. The worker must find the slot empty, so the output is 0xd1 then 0xd3, never 0xd2. Second, the worker is held right after taking 0xd4, and 0xd5 is posted once meanwhile. After release, 0xd4 must still come out, followed by 0xd5. The hook has to be cleared at the end so the later back-to-back section runs unhooked.